When one record of an imported text carries a value that its destination column does not accept, the import of the whole text fails. That record should instead be refused like any other unreadable record, with the reason recorded, and the remaining records should still be written. One bad line should not stop the batch.

Today, in TnSynDPImportacaoBase::Gravar, each record's values are bound straight into the upsert with BindInteiro, BindData, BindReal and BindDataHora, and then Executar runs. The statement can check each parameter against the column its "?" writes, using DestinosDosParametros. When a value does not fit, the bind throws EnField. Nothing in the loop catches that, so the error probably escapes Gravar and aborts the rest of the text. The loop already has a path for records it cannot read: it refuses them and continues. So I wrap only the ten binds in a try, catch EnField, and pass linha, idTexto() and the exception's Message() to Recusar. I drop a trailing period from the message so it reads like the other reasons. Then I continue. I don't widen the catch to Executar, because database failures there are a different matter.

The check only fires if DestinosDosParametros actually maps the upsert's parameters. Its INSERT regex currently requires the VALUES list to close at the end of the text, and the scan gives up on an unbalanced ')'. An upsert with a conflict clause after VALUES therefore gets no destinations. I loosen the regex so the VALUES part runs to the end. For INSERT, the scan should stop at the closing parenthesis of the first row instead of returning, since nothing after it writes a new column. For UPDATE it keeps returning early. The header comment needs updating to match. A test should feed a text with one out-of-range value, such as a qtde too large for its column, and check three things: that record is refused with the column's message, the other records are imported, and an INSERT followed by a trailing clause still resolves its destinations.